Every call to TEvalToken::ParseChildren makes a heap allocation for its list of pending tokens, even for tiny expressions. It is called often, so small expressions should be parsed without allocating. Large trees must still work, and the parse order, the skipping of children of failed tokens, and the returned result must stay exactly as they are.

Right now ParseChildren walks the tree iteratively with a std::vector used as a stack. It reserves 16 slots up front, pushes the children in reverse so they pop in order, and pushes a token's children only after that token's Parse succeeds. A failed token clears ok and its subtree is skipped. The reserve means every call allocates, even when only a few tokens are involved. I plan to keep the same stack discipline but back it first with a fixed local array of 32 pointers, and move to a vector only when the array is full. I'm keeping the vector for the overflow rather than simply making the array bigger, because wide or deep trees have no upper bound.

The subtle part is keeping strict LIFO order across the two stores. Once any token goes into the vector, every later push must also go there until it drains. Pops always take from the vector before the array. Together these keep the combined stack in exactly the order the single vector had. A test should check that the Parse call order is identical for a tree whose pending count stays under 32 and for one that goes over it, mixing pushes and pops across the boundary. It should also confirm that a failing token still returns false and that its children are never parsed.